The batch runner gives each slab and flange row only its computed numbers and a fault column. The interactive forms say more: whether the design passes, which checks failed, and, for a slab, which bars are placed and their area. Nobody running the batch can see any of that without opening each case by hand. I want the slab rows to end with verdict, failed-checks, bars and bars-area columns, and the flange rows with verdict and failed-checks, all agreeing with what the forms report. The other calculators' output must not change, because existing scripts read it.

Right now `runFloor` writes the header with the calculator's outputs and then ",fault". Each data row gets its output cells and the fault name. `Row` holds a fault, an arena for formatted text, and the output cells, and `reset` puts the opening values back in place. A row has nowhere to collect judgements. `Slab::run` stops once `row[2]` holds the steel area, and `Flange::run` stops at the effective width, so the checks the forms run never reach the batch.

I'll give `Row` a small fixed array of trailing cells and a `failedChecks` string, and clear both in `reset` so nothing carries over between rows. `check(holds, name)` appends a failing name, separated by ';', which keeps the failed-checks cell to one CSV field. `verdict` then sets cell 0 to "ok" or "fails" and cell 1 to the list. It also takes the bars' own result. I'll skip that name if it is already in the list, which is the same guard the form applies when it walks its bar verdicts. If the bars fail and a check was already raised under that name, the name should probably not appear twice. For the bar area I need one decimal, so a `tenths` helper writes through `std::to_chars` in fixed format into the same arena that `integer` and `join` use. The string_views stay valid until the next reset. I need to make sure `<charconv>` is already included, and that the arena has room for the extra text.

I could have widened each calculator's `outputs` string and pushed the verdict into the existing cells. But those cells start from the form's opening texts and are compared as results. The extra cells are judgements, and they only make sense when the row ran cleanly. So I'll keep them separate: every calculator declares `after` and `kAfter`, and the header gains the extra names only under `if constexpr (Calc::kAfter > 0)`. Beam, BeamGiven, Tbeam and Shear declare zero, so their header and rows stay as they are now.

In `Slab::run` the checks are moment-positive, h0-positive and alpha-limit against `shownAlpha <= 0.399`, the value the form shows. After those, `zentorra::chooseSlabBars(as)` picks the bars. When the fit is Placed, the bars cell reads Φ, the diameter, "@" and the spacing, and the area cell gets the area to one decimal. When the fit is CannotPlace, the bars cell carries the form's message "钢筋无法布置", the area stays empty, and the failing check is bars-placeable. Any other fit value is probably "not enough steel": both bar cells stay empty and the check is bars-enough. The flange has no bars, so I pass true and an empty name, and only h0-positive can fail.

For a faulted row, the writer still emits one comma per trailing cell but leaves them empty, so the column count matches the header. Slab and flange return early on `row.failed()`, so their checks never run after a fault anyway. Writing through `putCell` means the Chinese text and the semicolon list get the same quoting as every other cell. Since trailing cells are written only when `kAfter > 0`, the six `after` entries are never written out for the other calculators.

Tests should pin down several things. The slab header should end with "fault,verdict,failed-checks,bars,bars-area", and the flange header with "fault,verdict,failed-checks". The beam, tbeam and shear headers and rows should be byte-identical to before. A normal slab should give "ok", an empty list, and bars in Φd@s form with a one-decimal area. A case past the alpha limit should list alpha-limit. A case whose bars cannot be placed should show the message and bars-placeable, with bars-placeable listed only once. A faulted row should get empty trailing cells. Consecutive rows should confirm that a failure in one row never shows up in the next.